The routine that places a value under group rules handles two different orders. Normal values have the rules decide before the write. Typed input is written first and then has the rules applied to it. I want that routine limited to the decide-first order, with typed input taking the ordinary write path, without changing what ends up in the sheet.

Right now the main placement step sends a cell to place_with_rules whenever it writes, has a marker, is at a valid position and is not in a merged area. Inside, an early branch catches types that are not placed_as_value. It calls write_value first, then builds a PlacedCell from the sheet and runs apply_value_rules. Only the rest of the function does the real work: it computes placed_value, lets the rules see its text, and writes only what survives. That early branch is a separate policy hidden inside a function whose comment says rules decide before writing.

I plan to add placed_as_value(plan.type) to the caller's condition and delete the branch. I will also note above the function that typed input goes through the sheet first, because the cell's format decides what it holds. Typed input then falls into the else path, which calls write_value when the cell writes. I still need to check that this path runs the group rules for typed cells that carry a marker, so they are not silently lost. A test should place a typed value with a marker and confirm the rule outcome still reflects the format-converted cell. Another test should confirm that untyped values under rules that empty them are still never written.